The results dialog's summary table has layout problems. Its headers are long single-line Japanese strings, so the columns grow wide. The last column stretches to fill the window, which leaves an odd gap. When a plan has many conditions, the table grows as tall as all of its rows and pushes the psychometric curve down, or the curve gets squeezed. The table should stay compact, with its columns sized to their content plus some breathing room. It should show a bounded number of rows and scroll past that. The window should still fit the table and the chart without wasted space.

Today `results_table` resizes the columns to their contents, then turns on `setStretchLastSection(true)`, so the final column absorbs any extra width. In the constructor, `ResultsWindow` sets the table's maximum height to the header height plus the frame plus the full `verticalHeader()->length()`. That makes the table's height limit equal to every row it holds. With many conditions, the table can claim most of the dialog and leave the chart at its minimum. The window width is computed from the header length plus the frames. It ignores any vertical scroll bar, because none was expected.

Column width is driven mostly by the header labels. Headers such as "テスト刺激の長さ (px)" are far wider than the numbers underneath them. The cheapest fix is to put a line break before the unit in each of the five unit-bearing labels, so `resizeColumnsToContents` sees narrower text. The two-line headers make the header taller, but `horizontalHeader()->sizeHint().height()` already feeds into the height calculation, so that should follow automatically. With the labels narrower, the columns would look cramped. I will add a padding of two average character widths, taken from the table's font metrics, to every column. Using the font size rather than a pixel constant keeps it scaling with DPI and font.

For height I want a fixed-size table rather than a maximum-height one. I will cap the visible rows at 14 and derive the row height from `verticalHeader()->length() / rowCount()`, guarding the empty case so there is no division by zero. Then I call `setFixedHeight` with header + frames + visible rows × row height. The width becomes fixed at the header length plus the frames. When there are more than 14 rows, it also adds the vertical scroll bar's `sizeHint().width()`, so the scroll bar never covers the last column or forces a horizontal bar. I am not stretching the last section, because a fixed-width table already matches its content exactly. I am dropping the explicit `ScrollBarAsNeeded` call since that is the default policy. I need to include `QScrollBar` for the size hint.

The dialog's width calculation should then use `table_->width()`, which already includes the frame and the scroll bar, instead of repeating the header arithmetic. Everything else stays as it is: the max against `chart::kWidth`, the layout margins, and the clamp to the available screen geometry. The height formula still adds the chart's preferred height over its minimum.

Edge cases worth covering in a test are zero rows, exactly 14 rows, and 15 or more rows. With zero rows the row height is 0, so the table is header only. At exactly 14 rows there is no scroll bar and no width bump. At 15 or more the height stays fixed and the width grows by the scroll bar. A test should also check that no column is clipped, meaning the header length fits within the fixed width. The averaging assumes uniform row heights, which probably holds here, but it is worth confirming that nothing in the table builder sets per-row heights.